Every report and every generation job reloads the rating data and the sound data from the reference store. Building a name rater reads the character grades, sexes and the standard-character list again, and the sound screen reads its own copy of that same list as well. With many raters per run, this is wasted work on every construction. The rating data should be loaded once per open store, be shared by every rater, and be reloaded when the store's contents change. The standard-character list should be read only once.

At present `RatingData::load` reads ND_字性别 for sexes. It also scans ND_常用字 into a local 65,536-entry array. If any row gives a two-byte character code, it marks every code from 0x8000 upward that is not in the list as kRare. It then merges in the built-in lists, which are already cached in a function-level static. `NameRater` calls `load` in its constructor and keeps its own copy. `NameScreen` calls `NameSoundData::load`, and that reads the standard-character list a second time.

I'll add a `shared(store)` on `RatingData` that goes through `store.derived<RatingData>(&RatingData::load)`. That gives one instance per store, reloaded after the contents change, matching what `NameSoundData::shared` now does. `NameRater` will hold a `shared_ptr<const RatingData>` and dereference it when rating. Inside `load`, I'll take the standard list from `NameSoundData::shared(store)` through `hasStandardList` and `isStandardCode` and stop scanning ND_常用字 a second time. I could instead keep a private cache of the common table inside `RatingData`, but that would add a second copy of the same list. It would also add a second invalidation path that could drift from the sound data's. The rule stays the same: with no standard list, nothing is marked rare, and only codes at 0x8000 and above are candidates.

The header needs `<memory>` and a forward declaration of `NameSoundData`, and this file needs the sound header. It is probably worth checking that calling one derived load from inside another is fine with the store's locking. Tests should cover three things: two raters on one store get the same data pointer; a store without the standard list marks no code rare; and a store with the list flags exactly the codes at 0x8000 and above that are not in the list. A test should also check that data changed after loading shows up on the next `shared` call.